The command line can't do the place search that the map offers. A user has to open the window just to look up where a place is. I want a "find-place" command that takes a name, or the start of one. The name may be one quoted argument or several words, so "Mount Rainier" works either way.

The downloader options also need to match the new defaults. The public mirrors (esa, falling back to aws) are now the default tile source, so --tile-source's help should say that, and a bare --archive-host should still mean a copy of the retired archive. Users also want a way to delete downloaded archives once their tiles are unpacked.

Right now the parser knows four commands in a fixed table: create, test, download-srtm1 and download-srtm3. It takes exactly one positional, "command". Any other bare word is something CLI11 will reject, so there is nowhere for a place name to go. The help text for --tile-source still calls srtm-v2.1 the default and describes --archive-host as the tile archive server. That no longer fits, because the source list's first entry, which sourceName starts from, is now esa. The tests expect the unknown-source message to list "esa, aws, copernicus, srtm-v2.1" and expect a bare download to use ArchiveLayout::Esa.

For the place search I add FindPlace to the Commands table and grow the array to five. I take a second positional, "name", into a vector of strings. Collecting words rather than a single string lets both `find-place Mount Rainier` and `find-place "Mount Rainier"` give PlaceName "Mount Rainier". I join the words with single spaces. I considered adding a CLI11 subcommand instead, but every other command is a plain positional matched against the table, and the error texts are our own UsageError strings. A second positional keeps that one style.

Two edge cases need checking after the command is known. find-place with no words has to fail with "find-place: give the name of a place". Any other command given extra words must fail with "unexpected argument '<first word>'". Without that second check, `test Zermatt` would be quietly accepted now that the positional exists. The unknown-command message and the command's help text also need find-place added to their lists.

For --archive-host, the need is to keep old command lines meaning what they meant. Someone who pointed --archive-host at their own copy of the archive relied on srtm-v2.1 being the default source. So when --archive-host is counted and --tile-source is not, I set the layout to ArchiveLayout::SrtmV21. This happens after the name lookup, so an explicit --tile-source still wins. The help for both options gets reworded: esa is the default with aws behind it, SRTM-3 tiles are made from the SRTM-1 tiles, and srtm-v2.1 is a server laid out like the retired archive.

--remove-archives is a plain flag into options.Source.RemoveArchives, and it defaults to false so archives stay beside their tiles. The download code passes it on to DownloadAndUnzip. The window's keys gain a RemoveArchives= key as well, and that side needs its own parsing. Whatever runs the FindPlace command against the place data lives elsewhere and still needs a look to be sure it reads options.PlaceName.

The tests should check these cases:
- find-place sets the command.
- Several words and one quoted argument give the same PlaceName.
- An empty find-place gives the exact message, and a stray word after test gives the exact message.
- A plain download defaults to Esa with RemoveArchives false.
- --remove-archives sets RemoveArchives.
- --archive-host alone selects SrtmV21.
- The unknown-source message lists the sources in their new order.